The Qt interface sources are not laid out the way the project's formatter would lay them out. One-line `if` bodies, ternaries and case labels are wrapped inconsistently, so running the formatter produces noisy diffs. We want the files to match the formatter's output exactly, with no change in behaviour.

In the wait dialog, `showEvent` queues a `close()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and the whole guarded call sits on one long line after `if (!state_.waitKeepOpen)`. In `~WaitWindow`, the choice between `Qt::DirectConnection` and `Qt::QueuedConnection` is a ternary on `QThread::currentThread()` that is spread over three lines. The formatter wants these laid out differently. For the `invokeMethod` call with a lambda, it breaks after `invokeMethod(` and puts the object, lambda and connection type together on one continuation line. It keeps the ternary's condition and first branch on one line and aligns the second branch under the first.

I am only re-wrapping, not restructuring. Adding braces or pulling the ternary into a local would change more than the formatter asks for, and a later formatter run would probably disagree with it. The companion files get the same treatment: case labels split from their bodies, and one-line function bodies expanded. I have to check that every token, condition and connection type stays exactly as it is. The real test is that the formatter's check passes with nothing left to reformat and that the build and existing tests behave as before.